When a record manager is opened from stored data, the field indexes are checked but each field's stored offsets are not. A corrupt or crafted file can place a field's null flag, size marker or value outside the record, so later reads and writes overrun the record buffers. Opening such data should fail with the usual invalid-value error.

TRecordMgr::Open already walks the loaded fields and rejects any FieldIndex that is out of range or repeated, raising error 8581 through OrqDatabaseErrorFmt. After that it opens FFields and sets the record size without checking where each field lives. I want a second pass over FFields with the same error and "FieldOffset" as the name. It rejects a field unless three things hold: NullFlagOffset lies in [0, FRecordSize); DataOffset is non-negative, FieldSize is non-negative, and DataOffset plus FieldSize does not exceed FRecordSize; and SizeMarkerOffset is either 0, meaning no marker, or positive with two bytes fitting inside the record.

I do the sums in int64_t so a large offset plus size cannot wrap in int. The check runs before FFields->Open and SetRecordSize, so nothing gets set up from bad data. Treating a zero SizeMarkerOffset as "none" is my reading of the format and still needs a look. Tests should check that a well-formed record opens. They should also cover each bad case raising 8581: a negative offset, a null flag offset equal to FRecordSize, a value ending one byte past the record, and a marker starting at FRecordSize minus 1.